The text tools need to print pending text on the TX screen and paint striped or graduated text through the pattern buffers. Today the TX canvas interface offers no way to borrow the screen as it stands, nor the overlay and work buffers. It also cannot report the screen's font and colours, or which editing mode, Pic in Pic options and fill tools are active. The text tools need these to behave like the rest of the TX screen.

Today the canvas interface offers drawOnTxScreen. That switches the persistent layer on for the drawing and off again afterwards. Text previews can't use it, because they need to land on whatever layer is current: the preview over the committed picture, or the persistent layer while SET commits or a room holds it. A styled text may also toggle that layer itself. So I'm adding a separate lendTxScreen that just hands over Picture1 untouched. I'm also adding lendPatternBuffers, which lends Picture2 and Picture3 for pattern painting and leaves their contents behind afterwards.

Beyond the lending, the text tools read state the form owns. That is Picture1's font size, font name and fore and back colours. It is also whether Command47 (SET) is on, and the Draw, Overlays and Pic in Pic options. It includes the Follow Mouse and 4-pics-in-1 checks, and the Pattern Fill, Color Fill, Fix Color and Overlay RX>TX labels. I'm exposing each one as a const query on the interface. The concrete class in this header declares the overrides, and any other implementations or test doubles will need them as well. Tests should check that lendTxScreen doesn't change the layer state, and that each query follows its control.